The files a run produces (stats, history, solution and main stats) are each written their own way, and each repeats its own opening, warnings, failure recording and check for forked processes. The file utilities header also offers a generic write helper that takes yet another path. Every run file should be written one consistent way, with no second route left that could bypass that behaviour.

The header's `write` template streams an object with its `operator<<` through `AtomicFileWriter`. When the file name is empty, it prints a warning with the `typeid(T).name()` and returns false, and that message has no trailing newline. When opening or committing fails, it prints a warning, calls `WriteFailures::record` and returns false. It never checks `FileLock::inForkOfHolder`, which the stats, history and main stats writers each test for by hand. Those writers are moving to a shared `RunFile` path that owns opening, warning, recording and the run-file handling, so this template becomes a parallel route with different rules. I am removing it rather than rebuilding it on `RunFile`, because a type-generic writer invites callers to go around the single path again. Any remaining callers of `write` have to be found and moved to `RunFile`, and I still need to check which ones exist.

Once `write` is gone, this header no longer needs `Util/WriteFailures.hpp`. `<typeinfo>` stays because `read` still uses `typeid`. The doc comment on `read` currently says its problems are reported "as for `write`", so it must describe the warning format itself, and I will point readers to `RunFile` for writing. A build should confirm that nothing refers to `write` any more. A test should pin down that `read` still warns with the type name and returns true once the file has been opened.